The model benchmark times only the whole one-go choice: on six classes, 400 holes and 200 lags it reads the logs, measures them and every fold, and fits every candidate on every fold and on all. That gives one number, so nobody can tell which family of candidates (shapes, Markov or semi-Markov) costs the time. I want the same benchmark also run with each family's candidates alone, next to the full run. Then a slowdown can be traced to a family, and the cost of restricting the choice to one family can be seen. The header comment should describe the new runs.

Today measureAndChoose builds the six-class logs once and, in its loop, calls chooseFor with step 0.25 and 200 lags. chooseFor always hands a default ChoiceOptions{} to chooseFamily, so every candidate of every family is fitted. The benchmark is registered once, with no arguments, so there is only one timing.

The smallest way to split it is to reuse what the choice already supports. ChoiceOptions seems to have a family field that limits the choice to one family; I still need to check that and the order of the Family enum. I will give chooseFor a ChoiceOptions parameter that defaults to empty, so the goals path that calls it with three arguments keeps its behaviour. The benchmark then takes its argument from DenseRange(0, 3). Zero leaves the options empty, meaning every candidate. For 1 to 3 it sets options.family to static_cast<Family>(range - 1), which assumes shapes, Markov and semi-Markov are the first three enumerators in that order. I build the options outside the timed loop so only the choice is measured. I prefer this to writing three separate benchmark functions: one function with a range keeps the CSV setup and the loop in one place, and the /0 run keeps its old meaning.

The edge case is the enum mapping. If Family has a different order, or more values, the labels /1, /2 and /3 would be wrong. So I put a comment naming the mapping next to the function and extend the file's header to say what /1, /2 and /3 mean. A check worth having is that each single-family run actually chooses a candidate from that family. The /0 run should still choose the same candidate as the plain call did before.